The REST client's reading of response header lines needs pinning down for the messy blocks real servers send. These include an interim 100 Continue in front of the real answer, folded continuation lines, repeated names, names holding a blank, an empty name, a stray CR inside a value, and an empty value. Only the final response's lines should come back, cleaned and in order, so that header values the client reads stay correct.

I want the header-block parsing held apart in its own hidden, uninstalled unit, so its promises can be tested and fuzzed without a live server. It takes a pointer and a byte length. It returns the last response's lines as name/value pairs in order, with names kept as the server wrote them. Values are trimmed at both ends and hold no CR, LF or NUL; a lone CR or NUL inside becomes a blank. A folded line joins the previous value with one blank. The work is linear, and the returned text is never longer than the block. The existing client test file only needs to include that header and call it.

The test should use one block that carries every awkward case at once. The early X-Early line must vanish because a 200 follows. "  5 " must come back as "5". The repeated x-tag/X-Tag lines must both stay, in their original case and order. The folded value must read "one two". "Bad Name" and the empty name must be dropped. "ab\rcd" must become "ab cd", and X-Empty must stay with an empty value. A null pointer with length 0 must give an empty result rather than crash.